A contiguous read of an element that spans several segments can hang for ever when the segment cache is small. With a cache of two records, reading a three-segment element while the writer's head segment is pinned waits on itself. Reads should complete with any cache size, even when the reading thread holds other elements' segments meanwhile.

Right now PacketHeader::Decode decodes into a temporary header while the new segment is pinned. Only after that succeeds does it call Release() and copy the fields across. So while a reader follows a chain it briefly holds the previous segment and the next one together. With the writer's head pinned and a two-record cache, that is one pin too many, and cache.Pin blocks for ever. I will call Release() at the top of Decode so a reader holds one segment at a time. Then DecodeFields can decode straight into the header, and the temporary copy is no longer needed.

This changes the contract. Callers can no longer read the previous packet after calling Decode, so they must copy what they need first, such as the next seid. The header comment has to say that. Arguments are passed by value, so passing m_next straight in should still work. On the reserveHeld path, I still need to check how the reservation the caller holds interacts with Release(). If DecodeFields throws partway, the header holds partly written fields, so the catch clears m_payload, unpins and drops the reservation. The disabled LssFault test should be enabled. It should also hold another element's segment while reading the long one.